When one tree spells a name or a symlink target in one Unicode normal form and the other tree spells it in another, such as a decomposed versus a precomposed "é", the comparison treats them as different items or texts. They should pair up and compare as the same, because this happens routinely when files are copied between filesystems that normalize names differently.

Today the walk pairs items by one name string and uses that same string to open, lstat, read links and descend on both sides. So a folder named with a combining accent in FROM and a precomposed accent in TO can't be reached through a single spelling. comparelinks also tests the raw link texts with ==, so equivalent targets count as differing. I'll make Pair carry each side's on-disk spelling, namefrom and nameto, and use the matching one for every at-call. The relative path keeps FROM's spelling. Link texts get compared after normalizing both, but findings still quote the raw texts. Normalizing names only at lookup isn't enough because the syscalls need the real on-disk bytes.

How the listings get matched across forms still needs a look. The pairing step probably has to match by normalized name and hand back both spellings. The new test case covers all three parts at once. It builds a decomposed "cafe\xcc\x81" folder in FROM and a precomposed "caf\xc3\xa9" folder in TO, each holding an identical file, plus links whose texts differ the other way round. It expects "same" with files: 1, folders: 2, symlinks: 1.